Printing several copies of a grid to the PDF printer now asks for a file name once per copy, and each copy goes to its own file. The user should be asked once and get one PDF that holds all the requested copies. Real printers should keep working as they do now.

Right now PrintGridOnce sends the job's grid to kw::print::printSheet a single time. The print dialog's PrintSpread calls it in a loop, once per copy. On a paper printer that works. On the PDF printer each call is a new document, so the save-file dialog comes up once per copy. I want printSheet and SpreadPrint::print to take a copy count and repeat the page list inside one document. PrintGridOnce then needs a trailing copies parameter, defaulted to 1 in its declaration, and it passes that straight through.

In PrintSpread I'll check whether the default printer is the PDF printer. If it is, I make a single call with all the copies and pass no cancelled pointer. Otherwise I keep the existing loop, which stops at the first failure. A copy count of zero still prints nothing.

The test should check three things for three copies: the file name is asked for once, that one file has three pages, and no second file is written.